Initialising the database empties stock, stock movements, cost changes and supplier and customer payments, and zeroes partners' balances, by writing straight to those tables. It skips the ledgers that are meant to be the only writers of them. As a result, nothing is told that stock, documents or partner balances changed, and open windows keep showing stale figures until they are reopened. Every initialisation mode, including deleting a date range, should clear these books through their ledgers so the usual change notifications go out. The tables must end up in the same state as today.

Today `statementsOf` builds a flat vector of `Statement`s, and `run` executes each with `Sql::exec` inside one `Transaction`, reporting progress as it goes. The `emptied(table)` helper produces a plain "delete from" for any table. KeepBasics zeroes `Provide_Money`/`Provide_Qcje` and `C_Money`/`Customer_Qcje` with hand-written updates. The dated mode builds its own "delete from … where" from `Period::condition` for each table/column pair. All of this touches Stock, StockChange, CB_Change, GhsFk and KhFk directly.

That is the problem. `PartnerLedger` describes itself as the only writer of the partners' running balances, and `StockLedger` owns the stock books. Both announce what they change through `ChangeHub`. Raw SQL from the initialisation never reaches `ChangeHub`, so listeners keep stale data. It also leaves the tables' rules duplicated in a second place. I am adding `StockLedger::clear(db, book, days)`, `PartnerLedger::clearMoney(db, side, days)` and `PartnerLedger::clearBalances(db, side)`. The initialisation has to call them.

A statement list cannot hold a ledger call, so I'm turning the unit of work into a step: a `std::function` taking the database. Plain deletes and the `Customer_Type`, `Part_Class`, `Users` and `U_Ware` statements become steps that still call `Sql::exec`. I'm keeping the dispatch inside `emptied` instead of rewriting each mode's table lists. Every list keeps naming tables as before, and `emptied` routes Stock, StockChange and CB_Change to the matching `Book`, and GhsFk and KhFk to the matching `Side`. I'm also giving `emptied` an optional day range and a date column, so the dated loop collapses into `emptied(table, days, column)` and gets the same routing for free. The alternative would be a separate branch in each mode, and that would spread the ledger knowledge across all four modes. The balance updates in KeepBasics become `clearBalances` for Supplier and Customer. `run` then just invokes each step, and the progress total stays at the step count plus one for the log insert.

There are some edge cases. `StockLedger::clear` throws if given days for `Book::Stock`, because Stock rows have no date. So the dated table list must not contain Stock, and I'll double-check that. The ledgers always filter on `Date_Time` and ignore the column argument. For any book table in the dated list, the column listed there must be `Date_Time`, otherwise the range would quietly move to another column. That needs checking against the dated table. I also need a look at whether `ChangeHub::announce` defers notifications until the surrounding transaction commits. If it fires immediately, a rollback after a failed later step would announce changes that never landed. The mapping between table names and books is a string comparison, so a misspelled table name would fall through to a plain delete without complaint.

Beyond this file, the two ledgers gain their clear functions, and `partnerledger.h` now pulls in `period.h` and `<optional>` for the range parameter. Supplier creation is also moving to `PartnerLedger::setOpeningBalance` rather than inserting `Provide_Money`/`Provide_Qcje` itself, in the same spirit. Probably other direct writers of these columns need the same treatment.

Tests should pin down several things. After each mode, the emptied tables are empty exactly as before. In KeepBasics, both sides' running and opening balances are 0. In the dated mode, only rows of StockChange, CB_Change, GhsFk and KhFk whose `Date_Time` falls in the range go, and the rest survive. The right `ChangeHub` changes must be announced: Stock plus Documents for movements, PartnerBalances plus Documents for money rows, and PartnerBalances for balances. Finally, the UseLog entry must still be written, and progress must report one step per operation plus the final one.